In manual tracking, a left or right click on the image writes a coordinate into the current object's track arrays for the current (or previous) frame. The check only looks at the movie's frame count, not at how many frames the tracking data holds. When these differ, a click can write past the arrays. Clicks should only touch frames the tracking data covers.

Right now FormMouseDown checks that an object with non-null x and y arrays is selected. A left click then writes o.x[frNum] and o.y[frNum] when frNum is below maxFrNum. A right click clears o.x[frNum - 1] and o.y[frNum - 1] when frNum is from 1 up to maxFrNum. maxFrNum describes the loaded record, but the OBJ arrays are sized by TrackForm's allocation. The limit that allocation recorded is TrackForm->frNumLim, which can probably differ from maxFrNum, for example after a new file is opened or when AllocData caps the size. So I bound both branches by frNumLim. The left click needs frNum < frNumLim. The right click keeps frNum > 0 and needs frNum - 1 < frNumLim, which matches the index it actually writes.

I don't want to copy frNumLim into maxFrNum. The record length still matters elsewhere, and the guard should describe the arrays being indexed. The existing mouse test builds its OBJ by hand, so it must now set frNumLim, to maxFrNum to keep its behaviour. A test should also pin down that clicks at or past frNumLim leave the arrays untouched even when maxFrNum is larger.